When a restore is killed while it is staging the archive's files, its partial copies stay in the database folder beside the real files until another restore happens to replace them. Opening the database ought to clear them away. It must not take copies that a restore running right now is staging, and it must not touch anything of the staged name that is not a plain file, such as a link, or whatever that link points to. The folder should then look as it did before the restore or as the archive had it, with no debris.

Today the restore's TreeInstaller::StageFile stages each file under the target's name with the ".rs$" suffix. If a plain file of that name is already there, left by an interrupted run, it removes it first, and the move that follows refuses anything else of that name. So the only cleanup of a killed restore's copies is the next restore. OpenDefinitions settles the undo journal and clears an interrupted reset of control.new, but it never looks at staged copies. A restore killed early therefore leaves files behind, which the kill test at random points never checks.

I want opening to clear them. Opening is already where crash leftovers get settled, and OpenAndScan is documented as read-only apart from exactly that. The restore code and the opener should agree on what a staged name is, so the suffix constant moves out of the restore file into a shared staged-copies unit. That unit offers a StagedPathOf used by StageFile and a ClearStagedCopies used by the opener.

The difficult part is a restore that is running right now. Its copies must survive someone opening the folder. The folder lock can tell the two apart: a restore holds it exclusively, so the opener tries TryLockFolder with LockMode::Shared and clears only if it gets the lock. If it cannot, or if the folder cannot be read, it leaves the copies and swallows the Error, since the next restore replaces them anyway. An opener that already holds the folder exclusively itself probably cannot also take the shared lock, so it leaves them to the next restore too. That is the conservative choice.

Order matters as well. The journal may be in the middle of putting a staged file in place, so the copies may only go after the journal has settled. To know that, SettleUndoJournal has to return whether it succeeded instead of void. It returns true after the notices and false after the warning, and the header comments for it, OpenDefinitions and OpenAndScan need updating to match. Only plain files of the staged name may be removed. A symlink named like a staged copy must stay, and so must its target. ClearStagedCopies has to check the entry kind without following links, the same way StageFile only removes an EntryKind::File.

For tests, the kill test gets a staging counter: it records whether staged copies exist before the reopen, and it expects some kills to land during staging, so the new path actually gets exercised. After OpenDefinitions it asserts that no staged copies remain, on top of the existing check that the database matches either the old files or the archive. A new test builds a database, writes a plain Person.dat.rs$, and creates a Family.dat.rs$ symlink to a file outside the folder.

It then opens the database in three cases: with no other lock, with another shared lock held, and with another exclusive lock held "restore". The plain copy should go in the first two cases and stay in the third. In every case the symlink remains, the outside file still reads "not ours", and DatabaseFiles is unchanged, so clearing never touches the real files.